The Conflict analysis is too slow on larger cases. It compares each row perception with each column perception. Every one of those comparisons searches factor matches from scratch, looks up impacts pair by pair, recomputes mean utilities, and builds detail strings that the analysis then throws away. I want the analysis to run much faster on generated cases with many perceptions. The single-pair comparisons must keep their current behaviour and detail lines. The table's counts and totals must stay exactly what summing the single-pair comparisons gives, in the same order, down to the last bit.

Today each of CompareGoals, CompareProspects, CompareInfluences and CompareTactics works straight on two TPerception objects. Goals and prospects use a nested loop over both lists and keep the pairs whose FiP factor is equal. Influences first build parallel lists of every matching FiP pair. Then, for every ordered pair of entries, they call ImpactBetween on both perceptions and keep only pairs where both impacts have paths. Tactics walk all FiPs, skip those that are not free actions, and call RawMean on each feasible level's LevelUtility for every pair. Each call allocates a TConflict and pushes formatted Details for every positive measure. The analysis loop calls all four for every row×column pair, so the same per-perception work is redone once per partner.

The cost comes from that repetition, and from doing quadratic factor matching and impact lookup inside the pair loop. My fix is to move everything that depends on one perception into a per-perception profile that is built once. It would hold goals, prospects and FiPs sorted by factor, precomputed prospect level distributions, the impacts with paths stored as outgoing influences per cause index, a dense table from (cause, effect) FiP indices to the second perception's influence, the free actions, and the mean utility per level. The pair functions then take two profiles and a flag saying whether to write details. The analysis passes false. The existing Compare* entry points keep their signatures, build profiles on the spot, pass true, and wrap the result with NewConflict. I prefer this to simply caching ImpactBetween or adding a details switch to the old loops, because the factor matching itself is the quadratic part. A sorted merge, as in MatchFiPs, turns it into ranges.

The hard constraint is bit-exact totals, since floating-point addition order matters. The goal ranges must keep the second perception's original order within a factor, so the sort by factor has to be stable. I should check that in the profile. For influences, the old order was cause pair, then effect pair, each ordered by the first's FiP and then the second's. The new walk is cause FiP, then their matching cause, then the first's influences out of that cause, then their matching effect. That matches only if each cause's influences are stored in ascending effect index. TakeInfluences probably has to guarantee that, and I need to verify it. Count for influences stays the number of the first perception's impacts with paths. A negative entry in InfluenceAt stands for "no impact with paths", which replaces the old WithPaths check on the other side.

Edge cases include several FiPs on one factor in either perception, which is why matches are ranges and not single pointers, and factors present on only one side, which give empty ranges. A FeasibleCount of zero must still skip the division. The influence details must use the same "A<->B" text only when the measure is positive, so the string is not even built when details are off.

Outside this file, the profile class needs its own header and source. The analysis needs a profile cache keyed by perception and cleared around WriteTable. It also has to refresh a profile's influences or tactics when a perception gets re-inferred or re-evaluated, because tactic evaluation may also infer a perception whose inference results were not valid. Otherwise the cache would go stale.

A test should generate a case with several arenas and actors, run the analysis with a few row perceptions against all columns, and then sum the single-pair Compare* results in the same loop order. It should assert exact equality of Count and Total for all four kinds. It should also check that influence totals and goal counts are non-zero, so the comparison is not trivially empty.